The test that rebuilds the reference indexes through an interrupted upgrade assumes that stepping the database version back by one re-runs only the index-making step. If a later upgrade script is ever added, that assumption quietly breaks and the test checks the wrong thing. The test should fail loudly when that happens.

Right now the test drops the reference indexes on the peer, skipping IX_CONTACTOS_Clase for every kind except sqlite. It then sets CONFIGURACION.DBVersion to the current version minus one and expects the upgrade to rebuild the indexes. That only holds while the last script in the upgrade directory is the one that creates the indexes. If another step is ever added after it, going back one version runs the wrong script, and the test may keep passing without exercising the index step at all.

I will add a guard just before the version is set back. It lists the *.sql files in PLANDORA_SOURCE_DIR "/app/db/upgrade", sorted by name, and asserts that the last one is "0021-indices-referencias.sql". The build probably already defines that macro, but that needs a look. Name order works because the files carry zero-padded numbers. This needs QDir included. A short comment will state the assumption, so whoever adds the next script knows to revisit this test.